The Ogg loader decodes any file it can open, including files with many channels, very high sample rates or hours of audio, and it fills memory before failing. It should refuse at the start what OpenAL cannot play, and also refuse tunes longer than ten minutes.

Today LoadOGG rejects a stream only when it has zero channels or a sample rate of zero or above INT_MAX. Anything else is decoded frame by frame into a buffer that doubles in size up to INT_MAX / 2 sixteen-bit values, which is the size one OpenAL buffer can hold. So a file with three or more channels, which OpenAL will not play as mono or stereo anyway, is decoded in full before anything refuses it. A long file is refused only after close to two gigabytes of samples. I want the channel check and the rate check up front, against constants in the header (two channels, 192 kHz), so that nothing is decoded in those cases. The length cap becomes channels × rate × 600 seconds instead of a byte ceiling. That makes the limit mean "ten minutes" at any format.

The growth clamp needs to allow maxValues + frameRoom so that a tune of exactly ten minutes still has a free frame's room. Once used passes maxValues, decoding has to fail. A test should check four things. Twenty seconds of stereo decodes, and its buffer grows. A three-channel file fails with zero reallocs, which I can count by wrapping realloc. A mono file of exactly 600 seconds loads with every frame. One extra second makes it fail.